The GUI test support keeps two near-identical ways to build a test application core. One starts from a fresh folder with only page outcomes. The other starts from a folder with given sources.txt, config.txt and update host. Alongside them is a loose helper for reading a Data/ file. Several tests also hand-build the same key-press event to drive Esc, F1 or list keys.

Tidy this into one test core that covers both uses and one shared way to send a key press. Tests should read alike and the duplication should go.

Today CGuiTestCore asks CAppCore itself to find and prepare the application folder, writes the outcomes and loads the data. CSourcesTestCore instead creates home/Data itself, writes sources.txt and config.txt when they are non-empty, handles the update host, writes the outcomes and loads. CSourcesTestCore already does everything CGuiTestCore does once all its strings are empty. So I am folding the two into a single CGuiTestCore with the sources/config/updateHost/outcomes constructor. The outcomes-only form becomes an inline delegation that passes three empty strings.

One thing to watch: the old default path called PrepareFolder and reported a failure when it did not work. The merged path relies on building the folder directly, so I should check that tests using the plain `CGuiTestCore later;` form still get a usable folder. DataFile moves onto the merged class. ReadDataFile goes away, and its caller in the sheet tests switches to m_app.DataFile("config.txt").

The key events are the other duplication. The sheet test, the URL property page test and the story windows test each build a wxEVT_CHAR_HOOK event by hand, with a key code and an event object. The event object is sometimes a child control and sometimes the receiver. A shared PressKey(receiver, source, code, bShift = false) covers all three and gives later tests a shift flag. It sends through receiver->ProcessWindowEvent. The sheet test's Esc press used GetEventHandler()->ProcessEvent on the text control, so I should confirm it still closes the sheet. The existing tests already pin the behaviour: Esc hides the sheet, F1 shows the focused control's topic, and Return and the other keys act on the story list. They should pass unchanged after the switch, along with the tests that now construct CGuiTestCore with config text.